While a match against the computer is running, the lobby buttons still do things. Pressing Bluetooth, Online, Join, Host or Bluetooth Join can open a lobby over the match or start a link. If a peer then agrees, that local match gets treated as the networked one. This leads to lockstep and thread confusion, and to the session banners drawing over a single-player game.

Lobby buttons should do nothing while a match against the computer runs. Once the player is back in the menu, they should work as before. "Is a networked match running" should also have one reliable answer. Today the session keeps a separate flag that can drift from the App's real state.

Today SessionState carries its own `running` flag that says a networked match runs. Tests, the UI banner check and the fuzz invariant all read it. The App separately knows whether any match runs at all. The two are kept in step by hand. Nothing stops the lobby handler from starting a link while the App is in the middle of a computer match. If a peer then says hello and agrees, the session's idea of "running" and the App's real match can describe different games.

I want one source of truth. The session already tracks agreement with its peer through `hello_ok`. Every start against the computer and every return to the menu goes through the session's close, and that close clears the agreement. So "networked match running" can be derived: the App's match runs and the session has agreed with its peer. To make this work, SessionHost needs a way to report whether any match runs, from its start to the return to the menu or the lobby. That is the new `match_running` override. The free function `networked_match_running(s, app)` combines it with the session state, and the stored `running` field in SessionState goes away. I prefer this to keeping the flag and adding more places that clear it. A stored copy is exactly what drifted.

The other half is the guard in `handle_lobby_action`. When the host reports a running match and the session has no agreement, that match is the computer's. Every lobby button should then be a no-op: no screen change and no link started. The header comment on `handle_lobby_action` should say so. Actions during a networked match, like the rematch, still need their current paths. The guard only applies when the running match isn't networked, and the lobby handler's implementation still needs a look to confirm it is placed that way.

In this test file the FakeApp gets a `running` member. It turns on in `begin_match` and off in `return_to_menu`, matching what the App does, and `match_running` returns it. A small `networked()` helper on the fixture wraps `networked_match_running(s, app)`. Every assertion that read `s.running` switches to it: host lobby to match, guest orders and the flood limit, invalid orders, guest pause and leave, thread failure, and frames waiting for a slow thread. Those tests still check that the match ends on the same errors and status texts, now through the derived value.

The new test should pin the guard down. I set the fake to a running match with the screen Closed and a test address in use. Then I press MenuBluetooth, MenuOnline, OnlineJoin, BluetoothHost and BluetoothJoin in turn. After each press the screen stays Closed and `s.link` stays empty, and afterwards `networked()` is false. Then I flip back: with no match running and the screen at Home, BluetoothHost opens the Bluetooth screen and creates a link. That proves the block is tied to the match and not permanent.

Elsewhere, the fuzz host gets the same `running` tracking, and its invariant uses the derived check. The networked match test compares both Apps' `networked_match_running` values as arrays. The UI actions rematch test sets `hello_ok` in place of the old flag and asserts the derived state before and after. The banner drawing code asks the App instead of reading the session field.